When an order's detail read fails, the session treats every failure as a network failure. If the server did answer but its detail could not be read whole, or if the detail names a payment status that is neither paid nor unpaid, the member is still told "网络异常，订单可能已支付", which is untrue and alarming. Each case should be told apart. An answered but unreadable detail should say the order exists, quote the server's own text, and say whether payment could be confirmed. An unclear status should say the payment could not be confirmed. A detail with no answer keeps its current wording.

Today `OrderPaySession::on` handles a Read happening without a detail by setting `order->readFailed = true`, and clears it when a detail arrives. A single flag holds no reason for the failure. A server that answered "n" with its own text, such as "服务器繁忙", looks the same to the session as a dropped connection. After a Check the session gives `Step::SayMayBePaid`, and after a Read it gives `Step::SayReadFailed`. Separately, `purchaseDone` and `stepOfOrder` also map `PayStatus::Unknown` to `SayMayBePaid`. The status there was read fine; it just says neither paid nor unpaid. Yet the member hears the network-error text `kOrderMayBePaidText`. This is the cause: one step and one message serve three different situations.

A second boolean next to `readFailed` would work, but it allows a state that means nothing, "answered" without "failed". So I will replace the flag with an `Order::ReadFailure` value of None, NotWhole or NoAnswer. I will also keep the server's text in `readSaid`, but only when it answered. The existing uses of the flag become a `readFailed()` helper that is true for either failure. That keeps the paid-as-made checks in `stepOfOrder` and `next` reading as they do now: once any read has been tried and failed, the order is said to be made rather than read again. A successful read resets both the failure and the saved text, so a stale "n" is never quoted later. The happening must tell whether an answer came, and it carries `said` and `answered`. In `on` the text is taken only when `answered` is set.

For the unclear status I will rename the step to `SayPaymentUntold`. I will not reuse `SayMayBePaid` with new text, because `SayMayBePaid` keeps its meaning for a check that got no answer. Its message gains a sibling, `kOrderPaymentUntoldText`, which says the order exists and that its payment could not be confirmed, with no mention of the network. An answered-but-unreadable detail gets its own step, `SayUnreadable`. Its text comes from `orderUnreadableText(said, checking)`. That function quotes the server's words when there are any, and ends differently depending on whether payment was being checked ("无法确认是否已支付，未再次下单或支付") or the order was only read ("未支付").

A few edge cases need care. A points order paid as it is made, whose detail is not whole, should still end in `SayMade`, because the order's existence is already certain. The `readFailed()` helper gives that for both kinds of failure. A NoAnswer read after Check must still give `SayMayBePaid`, and after Read must still give `SayReadFailed`, so the "unread" rows stay as they are. Where two orders are handed off and the one read back has an Unknown status, the step becomes `SayPaymentUntold` whichever order is shown, and the order named stays the same as before.

The mapping in `after` and the code that turns a step into text still need a look, so that `SayUnreadable` passes the right `checking` value and the saved `readSaid`. Any UI code that switches on `SayMayBePaid` for an Unknown status must move to the new step as well.

In the tests I will add a `notWhole` happening: a Read with `answered` set, the server's text, and no detail. I will rename the existing Unknown-status expectations to `SayPaymentUntold`. The tests should pin down the three outcomes of a read side by side: after Check, an unread detail gives SayMayBePaid, a not-whole detail gives SayUnreadable, and an Unknown status gives SayPaymentUntold; after Read, a not-whole detail gives SayUnreadable while an unread one still gives SayReadFailed. I will also cover a not-whole detail on a points order, which still ends in SayMade.